The answer-entry window, TBevitelForm, reaches into the global form registry to open and close the other windows it needs: instructions, key help, the end notice, the post-test, the password prompt and the background. It also calls the main window's guide directly. This couples it to every other form and to their start order. The window should only say what it wants and leave opening those windows to the central wiring, as the main window now does. When a new examination resets the answers, the list should show the reset answers.

Today each hook, such as ShowInstructions, ShowKeyHelp, RefreshPostTest, FormCloseQuery and FormClose, looks up a window through AppForms() and calls it. FormClose goes further and calls ApplyGuideEvent on TMainForm. So the source file pulls in half the shared forms. I'll turn each of these calls into a signal. Forms.cpp connects them and looks up the target window only when the signal fires, so a later-created window is still found and a missing one is just skipped. For the guide, I compute the move here with MoveGuide and emit guideMoved, and the main window shows it with ShowGuideMove. That replaces the main window applying the event itself.

The password case is subtle. The signal is synchronous, so I reset PasswordAccepted to false before emitting and then read it back. With no prompt connected, closing is refused, as before. I also subscribe to ExaminationReset and keep the Subscription as a member, so it ends with the window and the list is rebuilt. A test should pin the refused close without a prompt, the accepted close, and the rebuild after a reset.